The modal fit handles only one reference. When an FRF set holds several fixed ends, such as accelerometers at several points with a roving hammer, there is no cheap way to know this before fitting, so the fit cannot choose between the poly-reference path and the single-reference one. We want to be able to ask how many distinct references a set has, without building the whole reference grouping and without it failing on duplicate FRFs. That lets the fit go poly-reference exactly when there are several.

Today the constructor of TReferenceGroups checks that the set is not empty. It then splits the FRFs into roving points and fixed references. Along the way it fills an index and throws if two FRFs share a point and a reference. That makes it too strict and too heavy as a simple check of "is this multi-reference?" before a fit. So I will add a static Count that repeats only the first step. It raises on an empty set with the same message as the constructor. For each FRF it takes the fixed end: the response DOF when the set roves the hammer (Roving() == rkHammer), else the reference DOF. It collects distinct DOFs through the existing IndexOf helper, which I pass true so it adds missing ones, and returns how many there are.

Sharing IndexOf keeps the notion of "distinct" the same as the constructor's. The header comment says FRFs with unknown nodes count as 1. I should check that they really do all map to one DOF there. A test should pin down four cases: a roving-hammer set with several fixed accelerometers gives that number, a set with one fixed end gives 1, an empty set raises, and duplicate FRFs still count without throwing. While I'm in the file I'll also rewrap the long error message in the constructor.